In the editor grid, a category header stays visible even when nothing under it can be shown. When all rows are shown, a category whose rows are all hidden still appears as an empty header. Categories should appear only when they hold a row to show, in either show mode.

Today Shown returns true for every present, expanded category as soon as ShowMode is AllRows. Only in required-only mode does it ask HoldsRequiredRow. So in all-rows mode an empty or fully hidden category still draws its header. I will generalise the helper into HoldsShownRow. It looks for a non-category row inside the category that is Present, and when requiredOnly is set it must also be Required. Shown will then consult it for categories in both modes. Companion rows (CompanionOf >= 0) should not count on their own, because they follow their main row. I also want Present public, because the grid's FirstEmptyRequiredRow has to find required rows in collapsed categories, which Shown would skip. I will update the header comment to say there are no empty headers.

Tests should pin three cases. A category with only invisible rows is hidden in all-rows mode. A category holding only a companion row is hidden. A nested category counts a present row deeper down through Inside.